Every connection accepted on a listener bound to all addresses (0.0.0.0) still costs a system call to learn its local address during open. Most callers only need the local port, and the acceptor already knows it. We want that per-connection call gone from the accept path. The full local address should still be correct whenever somebody actually asks for it.

Today `open_unread` copies the listener into `local_addr_` only when the listener is bound to one specific address, that is when `listener->ip != 0`. For a wildcard listener, or with no listener at all, it calls `socket_.local_endpoint`. So on the common setup of listening on 0.0.0.0, every accepted connection pays that call even though the port is already known. I'll copy the listener whenever one is given, and record in a new `local_ip_unknown_` flag, guarded by `io_lock_`, that the address part is still 0. I'm not keeping the old condition and adding lazy lookup separately, because a single deferred path handles both cases. The null-listener path stays as it is.

Then I'll override `local_address()` to take `io_lock_` and, if the flag is set, ask the system once, store the result and clear the flag. The flag is cleared even on error, so a failed lookup leaves port-only data and does not retry on every call. Probably acceptable, but I should still check that callers tolerate ip 0. I also need to check that callers wanting only the port read `local_addr_` through `local_port()` without going through `local_address()`. The header comments on `open_unread` need updating too. Tests should pin down three things: a wildcard listener yields the right port without a lookup, `local_address()` then returns the real interface address, and a specific-address listener is unchanged.